On the server, a detail listing of a movement table by date still gets sorted after it is fetched, even though the table has a date index. On a big book that sort holds back the first screen and costs the server about a third of the listing's time. The full listing by date should come straight off the index in its final order on both engines. Existing books should get this when they upgrade.

The listings order by date and then by entry, but on the server each movement table's date index (入库记录_日期 and the others) probably covers only the date. The planner can walk it for the date part, but it still has to sort to break ties by entry. The embedded engine's index already ends in the row number, so it needs nothing. I'll rebuild the server index under the same name with the entry column after the date. Keeping the name means anything that refers to it still works, and I won't carry two overlapping indexes. Then I'll analyze each table, since the version 3 step shows that stale statistics push the planner onto the wrong index. This is a new upgrade step, version 13, that does nothing on the embedded engine. kBookVersion goes to 13, and I still need to check that the step is listed in UpgradeStatements.

In detailStatementUsesTheBooksIndexes I'll add an "all" row that expects the date index. On the server, the "all" plan must show no Sort. A month's rows are few, so a bitmap scan followed by a sort is a fair choice there and I won't forbid it. On the embedded engine, every filter except "code" must show no ORDER BY step in the plan. The existing checks, no sequential scan and no AUTOMATIC index, stay as they are.